A single tap held for exactly the quick-tap limit (0.1 s) is sometimes treated as a slow tap and follows the node's link, depending on when it happens. Such a tap should always count as quick and never follow the link.

In BigView::_touchesEnded, a single tap is classified by subtracting tmTouchesBegan_ from event.timestamp() and comparing the result with a strict `> kSlowTap`. If the hold is longer and the touch stayed within slop, the tap takes the immediate _onNodeSingleTap(false) path, which is probably what follows a link. Otherwise it schedules a deferred single tap after kSecondTapWait. Both timestamps are floating-point absolute times, so a hold of exactly the limit can subtract to a value just above it. Whether that happens depends on where the press falls on the clock. That is why the bug is intermittent.

I could put an epsilon inline here. Instead I'll add a tolerant duration comparison, isLongerThan, in kit/core/clock.h, so other timing checks can use the same rule. Its tolerance has to stay small enough that a genuinely longer hold still counts as slow.

The test should press `a`, which has a link, for 0.1 s after several different pauses (0.6, 0.7 and 1.3). Varying the pause shifts the absolute timestamps. The test then asserts that doc.linksFollowed stays at 0.